Some statements in the X server front-end test go past the line length the project's formatter enforces. These are the xdotool window search calls and the shared-memory block name. Other front-end test files are being rewrapped to the same column limit. This file should be brought into line as well, so a format check passes and later diffs only show real edits. Test behaviour must not change.

The X server front-end test has a few statements that run past the column limit. FindWindow polls `xdotool search --onlyvisible --name ^Vantrel$` and takes the first line with `section('\n', 0, 0)`. The test that starts the program twice checks that the same search returns one line by comparing `split('\n').size()` against 1. It also builds the shared-memory name from "/" plus kControlBlockName, "." and getuid(). Each of these sits on one long line. The neighbouring main-window test is being rewrapped in the same way, with long string concatenations broken at `+` and long EXPECT_EQ arguments moved onto their own lines. So the cause is formatting drift, not a logic fault.

I only rewrap, the way the formatter would. The chained `.section` call moves to a continuation line under RunTool. The EXPECT_EQ arguments each go on their own line. The blockName initializer breaks after the `=`. I avoid any other restructuring, such as pulling the xdotool argument list into a shared helper, even though it appears twice. That would mix a behaviour-neutral reformat with a refactor. Tokens, the retry loop of 100 tries with 100 ms sleeps, and the expected values stay exactly as they are. What a test needs to confirm is simply that the suite builds and passes as before and that the formatter reports no further changes to this file.